The query detail screen lays itself out wrongly under the navigation bar. The bottom tool bar does not sit flush with the bottom of the visible area. The station and line lists, the map, the "no result" image and label, and the ad banner with its close button end up too short or out of place, so part of the screen is left empty or hidden. During the station/line and map slide animations, and after switching between results, the banner can fall behind the content. Every element should fit the space the navigation controller actually gives the view, including on rotation.

Right now `viewDidLoad` takes H as the height it builds at and subtracts `kNavigationBarHeight` and `kToolBarHeight` by hand. The tool bar goes at `H - kNavigationBarHeight - kToolBarHeight`, the content views get `H - kNavigationBarHeight - kToolBarHeight`, and the map gets `H - kNavigationBarHeight`. None of these views has an autoresizing mask. The navigation controller then resizes the root view to fit under its bar, so the bar's height is taken off twice or not at all, depending on when the frame is read. `slideIn` and `mapCommitAnimation` read `view()->bounds().height()`, which is probably already fitted, and still subtract the navigation bar height. The lists therefore end up the wrong height and overlap the tool bar's place or fall short of it. `mapCommitAnimation` patches this by forcing `mapView_` to full height afterwards. `showBannerAd` repeats the same subtraction for the banner and its close button.

The root cause is that the code guesses a resize the navigation controller will do anyway. I'd rather not measure the fitted size at a later point, for example in a layout callback, and redo every frame there. Instead I build everything at the application frame's height, with no navigation-bar term. Then I let autoresizing masks carry the views through the controller's fit. The tool bar gets a flexible top margin plus flexible width, so it stays pinned to the bottom. The station view, the line view, both tables and the map get flexible width and height. The no-result image keeps all four margins flexible so it stays centred. The no-result label gets flexible top and bottom margins plus flexible width. The close button gets a flexible top margin like the banner, so the two move together. After this, `kNavigationBarHeight` has no users and can be dropped from the header.

The animations work from the fitted bounds, so they only need the tool bar taken off. In `slideIn`, the content frames become `H - kToolBarHeight`. In `mapCommitAnimation` the heights differ by direction. The map covers the tool bar's place, so it gets H. The content stands above the tool bar, so it gets `H - kToolBarHeight`. On a push the outgoing view is content and the incoming one is the map; a pop is the reverse. Picking old and new heights from `isPush` handles both cases. That also makes the trailing `mapView_` height fix-up unnecessary, and I can remove it.

The banner sits at `H - kBannerHeight - kToolBarHeight` from the current bounds. The close button is placed relative to that same y, so one value drives both. In `install`, `bringSubviewToFront` on the shown content view can lift it over a banner that is already visible. When the banner exists and isn't hidden, I call `showBannerAndButton()` again so it goes back on top. If there is no banner, or it is hidden, nothing changes.

There are a few edge cases. The no-result image is centred in the area above the tool bar, not in a height that counts the navigation bar. The station table starts at 44 under the title label, so its height is `H - 44 - kToolBarHeight`. Its flexible height makes it absorb the fit, while the title label keeps its fixed 44. The map now really spans the view's full size. That changes what a fixed zoom shows, so the map tests that tap pins have to be checked against which stops are actually visible.

Tests should check the following after the controller is pushed:
- The tool bar's bottom edge equals the root view's bottom edge.
- The station and line views end at the tool bar's top.
- The map fills the view when shown and the content frames come back correctly after a pop.
- The banner sits directly above the tool bar and its close button moves with it.
- A visible banner stays in front after a result is installed.